The line emulator and its frame type are the only types in the emulator code that still carry the old "T" prefix (TDialerEmulator, TDialerFrame). The classes around them already use plain names such as DialerFaults, DialerImage, LineTiming and DialerWire. Their header is also named after the prefix. The emulator library should follow its own convention: the emulator becomes DialerEmulator in a header of the same name, and the frame type becomes DialerFrame. Every test, helper and benchmark that uses them should follow. Behaviour must not change. This is a pure rename so the test code reads consistently.

Today the fault-matrix test refers to TDialerEmulator in several places. It holds one in a unique_ptr. It builds one from TDialerEmulator::Options when the line starts with "emulator:" or "paced:", or is "in-use" or "reselect…". It starts a second "healthy" one for the follow-up exchange, and a paced one in interruptedReadLeavesNoTrace. The ScriptFor function returns lambdas for the ScriptedDialer. Each lambda takes an int frame number, a const TDialerFrame& and the reply, and the "long" case looks at frame.kind against TFrameKind::Read. The fault-injection logic is fine. Only the names are out of step with the rest of the emulator directory.

The emulator is being renamed to DialerEmulator, its header to emulator/DialerEmulator.h, and the frame struct to DialerFrame. Every spelling in this file has to follow. That covers the Script lambdas' second parameter, the local unique_ptr's type, Options, the make_unique calls, and the two stack instances. I do a straight rename rather than keep a typedef or using-alias for the old names. An alias would leave two spellings in use and defeat the point of the cleanup. Nothing outside the test and tool tree should need the old names, though I still need to check that. TFrameKind keeps its name here. Renaming it is a separate question, and I leave it out so this change stays small.

The other users must move in the same change or the build breaks. The shared test header changes its include and its Unpaced, StartDialer and PathOf signatures to the new name. The data-management Rig takes and stores a DialerEmulator. The emulator's own unit test changes its Options, Counters and the m_emulator member. The transfer benchmark changes its include and its local dialer. The document-level test changes its Dialer factory and LeadTo. This file probably gets the new header through the shared test header, so it may need no include edit of its own, but I will confirm that. ScriptedDialer::Script must also declare its callback with DialerFrame. Otherwise the lambdas here no longer match the std::function type, and I still need to look at that declaration.

Edge cases are limited to whether anything depends on the old names. That would mean a build-file entry listing TDialerEmulator.cpp or the old header, a forward declaration, or a string in log output. I will grep the whole tree for "TDialerEmulator" and "TDialerFrame" and make sure nothing is left over.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The fault matrix, the data-management tests, the emulator unit tests and the document test should compile against the new names and pass exactly as before. The transfer benchmark should still build and run.